Printing a form image in duplex currently adds the blank back page itself when it ends, as a complete print routine would. When a form image is only one part of a larger print run, that back page lands in the middle of the run instead of at its end. The wanted outcome is that the form image prints only its own pages, each with its footer. The surrounding run then decides whether a blank back page is needed.

Today PrintFormImage finishes by calling frame_.EndRoutine(). Judging by the old class comment, that gives the last page its footer and, in duplex, appends the blank "(This Page Intentionally Left Blank)" page. The renderer behaves as if it owned the whole routine, but the caller already owns the frame's page number and estimate. A duplex one-page image therefore starts two pages and prints two "Printed with Quillon" footers. I will end with frame_.PrintFooter() instead, so the last page gets its footer and nothing more. The caller adds the blank back page when the image ended on a front side. I prefer this to keeping EndRoutine and trying to suppress the blank page afterwards, because the caller is the one that knows whether more output follows. The header comment needs the same update. Callers that relied on the blank page probably need a look, since they now have to add it themselves.

In the tests, the duplex wide-form case should expect one page and one footer. The estimate test should also check that the frame's PageNumber and the count of footers both equal the estimate. That pins down that every page is numbered and footed exactly once, with no extra blank page.